The `--bus` option cannot name a LAN/GPIB gateway that speaks VXI-11, so a bench reached through such a gateway cannot be used. The VXI-11 driver already exists, but the bus registry does not list it. Users should be able to give `vxi11://HOST[:PORT][/gpib0[,N]]` or `TCPIP::HOST::gpib0,N::INSTR` and reach the instrument at address N behind the gateway. The `--bus` help should list these forms, and bad names should get the same error messages as the other buses.

The VXI-11 driver file already has `ParseVxi11Name`, which gives back a `Vxi11Target`, and `MakeVxi11Driver`, which builds the driver from a target, a platform and a diagnostic. The registry only knows the sim, Prologix and linux-gpib buses, though. So "vxi11://…" and "TCPIP::…" are rejected, and for a name like "VXI0::INTFC" the list of known interfaces leaves out TCPIP. I want to add a `RegisterVxi11Bus` next to the other registration functions. It will add the "vxi11:" scheme and the "TCPIP" interface prefix, give usage forms and help text, and supply a parse callback and a make callback. I also need to declare it in the registry header and call it from `BusRegistry::Builtin`.

The parse callback should be a thin wrapper around `ParseVxi11Name` rather than a second parser. One catch is that `ParseVxi11Name` words its errors as `bad bus "TEXT": …`, and the registry adds its own prefix naming the bus. I plan to strip that leading prefix when it is present so the message does not name the bus twice. On success, I copy the target's listeners into `BusName::listeners` and store the target itself. The make callback reads the target back with `As<Vxi11Target>()` and passes `env.platform` and `env.diagnostic` to the driver.

The registry tests should check that the plain host form keeps port 0, which means "ask the portmapper". They should also cover an explicit port with ",N", the TCPIP INSTR form, and the known-interfaces message now ending in TCPIP. To try this end to end without real hardware, the sim server probably needs a `--vxi11` option that serves the same simulated bus as a gateway in its loop.